The one-line body of isvistaorlater and the long condition in applysystemfont don't match the project's formatting style, and the condition overruns the usual line length. Reformat both so the file is consistent, readable and passes the formatter, without changing behaviour.

Right now isvistaorlater is written with its body on one line, and applysystemfont has a single long condition. That condition checks isvistaorlater, compares the current font family against "Segoe UI" case-insensitively, and calls isfontinstalled. It runs well past a normal column limit. The other functions in the file probably use a braced multi-line body, so these two stand out. The tidy fix is to apply the formatter's style. I give isvistaorlater a normal block body. I break the condition after the logical-or, keeping the operator at the end of the line and indenting the continuation.

This is purely a whitespace change. The order of the short-circuit checks stays the same, the early return stays the same, and so do the setFamily call and the point-size bump. No callers need any change. The existing behaviour tests should simply keep passing. If anything is pinned down, it would be a formatter check in CI that confirms the file is clean. No new behavioural test is needed.